The zoom window does not always follow setting changes. At each paint the application reconfigures the zoom only when the style, the form position, the key height, the glass size or the glass radius differ from what it last used. A change in scale, screen origin or bottom offset leaves the zoom on its old setup, so it may show at the wrong size or place. The zoom should be reconfigured whenever any part of its setup changes.

Right now kbApplication::paint builds a fresh ZoomWindow::Setup from zoom_setup() and compares it field by field with m_zoom.setup(). That comparison checks style, form.x, form.y, key_height, glass_size and glass_radius. It skips scale, screen and bottom_offset, even though place() depends on screen and bottom_offset, and the view size probably depends on scale. When only those fields change, configure is never called and the zoom keeps its stale geometry. The constructor also repeats the same long configure call with the form-painting lambda, border and background.

I don't want to just add the missing fields to the condition in paint, because it would drift again whenever Setup grows. ZoomWindow owns Setup and m_setup, so it should answer the question itself with a configured_for(setup) member that compares every field. Setup has no equality operator that I can rely on, so an explicit comparison in ZoomWindow is the simplest way, and it stays next to the struct's definition. I'll also add a private configure_zoom(setup) on kbApplication so the constructor and paint share one configure call with the same painter, m_glassBorder and m_background. The header then needs both declarations.

Paint itself stays the same: it builds the setup, reconfigures only when configured_for says no, then fills in the frame. A test on ZoomWindow should show that after configuring Glass, configured_for is true for the same setup and false for a Flat setup and for a setup that differs only in glass_size. Cases that differ only in scale, screen or bottom_offset would be worth pinning down as well.